A cell's text longer than 32767 characters breaks the workbook save. A window also has no way to check typed field text against what a workbook cell can hold. The save should refuse such texts and name the cell. A window should be able to name the offending field before anyone saves.

Today the writer checks every text with a private unwritableText. It refuses a NUL character and bytes that are not UTF-8, and checkTexts names the sheet and cell in the error. Cells are limited to 32767 characters, but nothing enforces that count before writing. Because the check is internal, a window that lets someone type into a field cannot ask the same question up front. I want one cell-specific check in the header, unwritableCellText. It returns "holds ..." or "", so callers can prefix either the cell address or the field name.

The count has to be of characters, not bytes. I plan to count UTF-8 lead bytes. Texts the file writes as _xHHHH_ escapes still count as one character each, because the cell holds what the escapes stand for. The library, though, counts the escaped form, so long texts near the limit may need separate handling in the writer. Sheet names keep the plain check. Tests should pin exactly 32767 characters passing, 32768 refused, multibyte characters counted once each, and escaped characters not inflating the count.